The drum machine has no master volume: whatever the engine sounds (sampled voices, the built-in synth, the click, previews) always comes out at full scale, and the only way to make it quieter is the operating system's mixer. We want a master volume from 0 to 100 % for everything the engine itself plays, not for an external MIDI receiver. Half way should sound about half as loud, and a change must never click. Separately, in MIDI mode each pattern hit and pad strike should carry its own velocity, not one shared value.

Today a block ends with Mixer::finish writing the mix to the output. Nothing scales the whole mix, so the host has nothing to hand a volume setting to. MIDI notes go out through playNote(note), which builds the note-on from midiValues_ and so always uses the single stored velocity. That is fine for the click and the test note. For pads and pattern hits it is wrong, because pressPad already receives a velocity and then drops it on the MIDI path.

For volume, I will give the engine an atomic int that any thread can set and read. The host's setVolume can then store into it without sending a command through the queue, where the command could be lost when the queue is full. setVolume clamps the value to 0..100, so 250 reads back as 100 and -3 reads back as 0. The gain uses the same square curve as velocityCurve, so 50 % gives 0.25. That makes half way sound about half as loud, as the user asked.

A sudden jump in gain clicks. So a new finishBlock will replace Mixer::finish. At the start of each block it reads the target, and when the target has changed it starts a linear ramp of volumeRampFrames_. That length is about 10 ms of samples, computed in the constructor and never less than 1 frame, so a very low sample rate cannot cause a division by zero. The state I need is the current gain, the target, the per-frame step and the frames left. On the last ramp frame the gain must land exactly on the target, not on an accumulated float that is a little off. Otherwise a later steady block will not equal 0.5 × gain exactly. I apply the gain last, after everything else is mixed. External MIDI is left alone because the receiver has its own volume. I chose one gain at the end of the block rather than scaling each voice, because that way one ramp covers previews and the synth as well.

For velocity, playNote gains a velocity parameter. pressPad passes its own velocity, and soundClick and the MidiNote command pass midiValues_.velocity. Once hits carry their own velocity, setVelocity only affects the click and the test note. The built-in synth's layers cover any velocity, so setVelocity no longer needs to re-render the NoteBank, and the refreshNotes call there goes away. The comments on setClickNote and setVelocity must describe this, and the Host interface needs a setVolume to forward to the engine.

Tests should check several things. At 100 % the mix is unchanged. Moving to 50, 0 and 100 % changes each frame by at most one ramp step, reaches exactly 0.5 × gain at the last ramp frame, and stays there. Out-of-range values are clamped. Separately, a sampled hit's level should follow its velocity squared, and a quiet hit cut by a loud one should fade from its own level.